The Help menu's update check can hang far too long when the update server answers very slowly. A server that sends its answer a byte at a time, with each byte arriving before any single wait would give up, keeps the check going with no end in sight, and the "Check for update" item stays disabled the whole time. The whole check should end at a fixed deadline, show the usual failure message, and turn the menu item back on. A test should cover this with a deliberately slow local server.

The existing tests in this file cover a normal answer, an answer that is too deep, and one that is too large (a document padded with `DomainOption::kUpdateAnswerMaxBytes` spaces). The answers end in `kFailed` or a proper result, and the item comes back on, though with an invalid address the check answers nothing and the item stays off. What they do not cover is time. The reading is probably bounded per read or per socket wait. If so, a server that drips one byte every 0.7 s never trips that limit. The size cap does not help either: a short document trickled slowly stays well under it. So the fix is a deadline on the check as a whole, covering connect, request and every read, measured from when the check starts. Shortening the per-read timeout would not do it, since each read still gets a byte in time.

To test this I need two things that probably do not exist yet. The first is a way for the test server to pace its output. `TinyHttpServer` forwards a pacing value to `LocalHttpServer`, here `{0, 700}`; I read the 700 as milliseconds between bytes, and the meaning of the 0 is still to be checked against the fixture. The second is a way for the test to shorten the overall deadline through `kOption`, so the test runs in about a second and a half rather than at the production default. The `run_state.h` include is probably needed for `kOption` or related state; that still needs a look. The pacing parameter defaults to empty, so the existing suites keep their instant servers.

The test sets the deadline to 1500 ms. It requires `ChooseCheckForUpdate` to return in under 2500 ms, which leaves slack for scheduling without letting a per-byte crawl pass. Then, after `guitest::Pump()`, exactly one message must have been recorded, and it must be `kFailed`, so a timeout reads as a failed check rather than as a silent nothing. `CheckItemEnabled()` must be true afterwards, so a deadline failure re-enables the item just like the other failures do.